When a game ends, the profile's statistics are only recorded through optional hooks. If a hook is not installed, that statistic is silently dropped: high score, storm score, levels, shots, hits, rank and play time. The most credits held during a game is never recorded at all. Whether play time has already been counted is tracked by a per-game end flag rather than by the profile side itself. I want every end-of-game statistic, including the most money held, written straight into the player's stored profile. Play time should still be counted only once. Profiles should reflect what was actually played.

Right now `RecordProfileGameStatistics` takes the current profile index and the current player. It then calls a row of `g_call…` function pointers, each guarded by a null check. For a one-player game these cover high score, storm score, bonus levels, the bonus-level shield check, level time, storm time, level reached and levels played. Games played is recorded only when the level is above 1, and hit percent only when it is above 25, followed by rank. A time-trial game records only its time-trial score. After that come shots fired and hits, and the session counters are zeroed. Play time goes through `g_callAddProfilePlayTime`, guarded by `g_endGameForGame.profilePlayTimeSent`. Two LATER notes mark gaps: play time should key off `g_playTimeAdded`, and money should be recorded from `g_mostMoneyThisGame`.

The root problem is the indirection. Whether a statistic lands in the profile depends on someone having installed the matching pointer. Nothing here guarantees that, so a missing hook loses data without any sign. I'll include `persist/profilestats.h` and call the profile functions directly: `AddProfilePlayTime`, `RecordProfileHighScore` and the rest. The gating conditions stay exactly as they are: the one-player versus time-trial split, level above 1 for games played, level above 25 for hit percent, and the zeroing of `g_levelsPlayedThisGame`, `shotsFiredTotal` and `aliensKilled`. I'll also add `RecordProfileMoney(n, g_mostMoneyThisGame)` at the end. I could have kept the pointers and made sure they are always installed. But that keeps a seam whose only real user was the test recorder, and it still lets a forgotten assignment lose data. Direct calls remove that whole failure mode.

For play time, the guard becomes `!g_playTimeAdded` instead of the end-game struct's flag. I no longer set a flag at this call site, so `AddProfilePlayTime` probably sets `g_playTimeAdded` itself. I need to confirm that. Otherwise calling this function twice would add the game's time twice. I also need to check where `g_playTimeAdded` is reset for a new game. `profilePlayTimeSent` may become unused, and I should see whether anything else reads it.

Money only works if `g_mostMoneyThisGame` is kept current. The storm's coin catch and end, and the money-doubler and credits prizes, need to raise it with `std::max` against `p.money` after the clamp. Those call sites are changing in the same way. I'm including `playfield/bonuseffects.h`, probably for one of the declarations these calls now need; I'll check which. The per-game reset of `g_mostMoneyThisGame` also needs a look, since a stale value would carry one game's peak into the next.

Other callers of these hooks have to move as well. `RunGameOver` records the high score and time-trial score itself, before the statistics pass also does. That is fine only if those record functions keep the best value rather than adding to it. The storm's shield awards and storm time, the medal's high-credit cap, and gem steps all switch to direct calls too. Once nothing assigns or reads the `g_call…` pointers, they can go, including the endgame test's installer and remover.

The tests can no longer count recorder calls. They should read profile 0 back from the store and compare fields, or byte-compare whole records where nothing should have changed. The most important checks are these:
- A one-player game stores its score, level, levels played, shots, hits and the highest money held.
- A time-trial game stores only the time-trial score and the shared counters.
- Games played is stored only past level 1, and hit percent only past level 25.
- Play time is added exactly once, even when both the game-over path and this function run.
- A game that doesn't count for the profile leaves the stored record unchanged.